The benchmark comparison sets its own denormal flushing for the plain loop through a local helper that writes the MXCSR bits directly. It should instead use the same shared denormal handling that the host applies to a render thread. That way the baseline runs under the same floating-point conditions as the real host, and the setting is defined in one place rather than duplicated.

In `compare`, before building the check `Run`, there is a local `FlushDenormals` struct. It saves `_mm_getcsr()`, ORs in 0x8040 (flush-to-zero and denormals-are-zero), and restores the saved value in its destructor. This hand-rolls what the host presumably does once per render thread. If the host's handling changes, for example on non-x86 targets or with different flags, the benchmark's plain loop quietly runs under different conditions and the comparison stops being like-for-like. I replace it with `norva::DenormalsOff`, the shared RAII guard, so both paths share one definition.

I'm assuming `norva::DenormalsOff` sets the flags in its constructor and restores them on destruction. I still need to confirm that, and that its header is included here. Otherwise the intrinsics include may become unused. A test should check that the CSR inside the guard has the FTZ/DAZ bits set and is restored after the guard goes out of scope.